The Japanese "error" caption for error boxes is defined in several places: an app text constant, local constants in a few files, and an inline literal. All the error boxes should take their caption from one shared definition, so that the copies cannot drift apart and the wording can be changed in one place.

Here, LoadHbtPalette reports a failed blend-table load by passing apptext::kErrorCaption as the caption. Other error boxes get the same text in different ways. Some use a file-local kErrorCaption, one uses kBadStageCaption, and one puts the bytes inline inside Box. The world map, challenge and save-failure boxes use the apptext constant. The goal is for all of them to share one caption from base/LoadTexts.h, kErrorBoxCaption. I could keep the apptext constant and make everyone include the app frame header. But engine and data code should not depend on the app layer, so the shared definition belongs in base.

In this file I include base/LoadTexts.h and pass kErrorBoxCaption. The AppTexts.h include stays, because kTableLoadFailed still comes from there. The save-failure box still picks apptext::kErrorCaptionEn when IniSettings.English is set, so the English caption keeps working. Whether apptext::kErrorCaption still has any users needs checking afterwards. A test should check that each of these boxes gets exactly the shared caption string.